The main window's tests reach straight into the window's public widget members: the folder lists, mask edits, size limit boxes, directory edit, version label, run timer and grid model. That ties every test to the window's internal layout and keeps those members public only so the tests can use them. I want the tests to reach controls the way a user would know them, by their object name, and to reach the grid model through the scan part of the window. The window's members can then be hidden or moved without breaking the tests, and the tests must still check the same behaviour.

Today the main-window tests mix two styles. Some checks already go through the fixture's `Control<T>(Main.get(), "name")` lookup: `lcScanModeCaption`, `imgStar`, `pmHelp`, `miSettings`, `miDeleteFile`. Many others read members of `TfmMain` directly, such as `Main->edIncFileTypes`, `Main->lbInclude`, `Main->chkMinSize`, `Main->nbMaxSize`, `Main->cleDirectory`, `Main->RunTimer` and `Main->fGridModel`. Every direct read forces that member to stay public on the window class and keeps the tests bound to where the window happens to store it.

The need is to let the window keep its widgets to itself. Once the tests stop reading members, the class is free to hide them or move them into sub-objects, the way the scan and list parts already live behind `Main->Scan()` and `Main->Lists()`. That encapsulation probably comes next. The first step is that no test depends on the members any more.

I could add a getter for each widget, but that just moves the public surface into a new set of methods. A friend declaration for the test classes would also work, but it still couples the tests to member names and storage. The lookup by object name already exists and other tests already use it. It depends only on the object names the window gives its controls, which are also what the UI tooling and the other fixtures rely on.

For the grid model, I use `Main->Scan()->Model()` rather than a named lookup, because the model is not a widget. The scan tests already reach it that way. The same applies when the model is passed to `EngineBuildFileList`.

There are a few edge cases. The lookup is typed, so each name has to be paired with the real widget class. `nbMinSize` and `nbMaxSize` are `QDoubleSpinBox`, `cbMinSize` and `cbMaxSize` are `QComboBox`, `chkMinSize` and `chkMaxSize` are `QCheckBox`, `txtVersion` is a `QLabel`, `cleDirectory` and the mask edits are `QLineEdit`, and the folder lists are `QListWidget`. A wrong type or a missing object name should make the lookup fail rather than quietly return something else. I still need to check how `Control` reports that.

`RunTimer` is the delicate one. It is a `QTimer`, not a widget, so the lookup only finds it if it is a child of the window and has its object name set. I need to confirm that in the window's setup. The counting delegate in the many-folders test keeps the include list as its parent, which preserves ownership.

Other test files get the same treatment: the scan tests, the help-menu tests and the list import tests. The scan tests need the fixture header and a using declaration for `Control`. There they also find `crbStart`, `cbStep3`, `layProgress`, the step 2 labels and the grid `sgFileList` by name instead of going through the window's and the scan object's members. The list tests find `btnUndo` by name instead of going through `Actions()`. Helpers such as `Type` and `Drop` keep their meaning, with only their way of reaching the controls replaced.

No behaviour should change. Each test still asserts the same values: `"*.*"` as the default mask, the `"V "` version prefix, the selected last row after adding 1200 folders with fewer than 4·N delegate calls, masks and limits restored per mode, and the run timer inactive after the deferred commands. The check that matters is that the whole suite passes unchanged and still compiles once the direct members are no longer reachable.